The HTTP transfer stream reads the global options just to choose the size unit for its "range ignored" failure message. Transfer code should not depend on global configuration. The stream needs to format that size in a unit it is handed, so it can run and be tested without the global options.

When the server ignores a range request, DoSetPosition finds that Position_ differs from the requested position. It then logs sRangeIgnored, formatting the position with FormatSize(Options().iSizeType, ...). That one call is the reason this file includes config/Options.h. The task thread is also moving away from global options: it now reads iSizeType from its own settings, built from TOptions. I want the streams to follow the same pattern. The HTTP stream will use a SizeUnit value it is given rather than reaching into Options().

The message catalogue has moved to core, so the include here has to change to core/MessageCatalogue.h. With Options() no longer used in this file, the config/Options.h include can go. I still need to check where SizeUnit is declared and who sets it. That is probably the base stream, filled in by the factory or the task thread from its settings. A test should pin down that the ignored-range message uses the unit the stream was given, not whatever the global options say.